When a write-back on a production schedule finds that another ERP user has changed something, the boards that show that kanban or cell are not told. A schedule deleted elsewhere simply disappears. Placing a schedule or booking a completed quantity can also go ahead over a kanban that someone has since put on hold, completed or resized. A completed-quantity booking can be half saved: the flow-line move is kept even when the quantity is refused. And once the ERP has saved the booking, a failed read-back still reports an error. Writes should be all-or-nothing, and others' changes should show up on the boards.

Today `LoadScheduleRecord` handles a missing open record in several steps. It touches the cell day, looks up the kanban loader through a `dynamic_cast` on the meta class, reloads the kanban and runs `RefreshFromTRV`. Then it removes the schedule and raises `PD_E_TRV_DIFFERS`. Removing the schedule this way does not mark it as another user's change on the boards that showed it. `ScheduleKanban` and `CompletedQuantity` re-check the kanban only when the ERP has no open record for the schedule, never the kanban as the board showed it while the record is there, so a hold or completion made elsewhere goes unnoticed. `CompletedQuantity` commits the flow-line move on its own and fetches the record again. If that fetch fails, it requests a refresh and throws. Only after that does it set and commit the quantity, so an ERP that refuses the quantity leaves the move behind.

I want one way to reach the kanban loader, a `KanbanLoader()` accessor that throws `E_POINTER` when the class is missing. That lets `ScheduleKanban`, `CompletedQuantity` and `LoadScheduleRecord` all re-check the kanban through the same loader before writing. The `Recheck` it calls on that loader probably belongs to the kanban loader's side of the change and needs a look there.

For the booking itself, I call `SetFlln` when the ERP's second flow line differs from the one asked for. I then call `SetCqua` and commit once, so a refusal of either writes neither. The re-fetch between the two calls goes away, because the ERP splits the moved record itself. Everything after the commit moves into `TakeCompletedQuantity`:
- the completed part is booked on today's date through `BookCompletedPart`;
- the schedule takes the rest the ERP split off, or leaves the model;
- the kanban's completed quantity and status are taken from the ERP.

At that point the ERP already holds the booking. A `ComError` or `PDException` during this read-back should therefore request a refresh and still answer 0, not report a failure the user would try to redo.

For "changed by another user" I compare before and after copying. `CopyChangedByOthers` snapshots the fields only someone else would move: date, flow line, cell, scheduled and completed quantities. It runs `CopyFromTRV` and reports whether any of them differ. Line balance, duration and order number stay out of the comparison because the write-backs set them themselves. Comparing fields this way is simpler than having every caller diff the record by hand.

`StampLearned` builds a learned `PDKanbanChange` and stamps it through `PDBOIProductionKanban::StampShown`. For a schedule without a kanban it stamps only the cell that showed it. `TakeRecord` will use it when the copy reports a change. `LoadScheduleRecord` does the same after removing a schedule another user deleted. It captures the shown cell before `RemoveObject`, because the schedule is gone afterwards. I also declare `VerifyAssistantUpdate`, which reads back each kanban's schedule after the scheduler assistant's moves and logs any line balance or duration the ERP holds differently. Its body and callers still need writing and checking.

Tests should pin down several cases:
- a refused quantity leaves the flow line unchanged on the ERP;
- a read-back failure after commit returns 0 and requests a refresh;
- a schedule deleted elsewhere stamps the boards showing its kanban and cell and still raises `PD_E_TRV_DIFFERS`;
- `TakeRecord` with only write-back-owned fields changed stamps nothing, while a moved date or quantity does;
- placing a schedule whose kanban was put on hold elsewhere is stopped by the kanban re-check.